The test that checks the height field comes out bit-identical whether it is synthesised on a pool thread or on the main thread currently sits among the pure height-field tests. It should sit with the machine and cache tests, next to the paper cache it exists to protect. That way the tests reflect the real situation: the app synthesises on pool threads, while the commands run on the main thread.

Right now SameBitsOnAnyThread lives in the height-field test file. It looks up kozo itself via Paper::find and justifies itself with a remark about the rasteriser's internal threading, filling inline on a pool thread and fanning out elsewhere. That comment describes implementation. The real reason the guarantee matters is that the app synthesises on pool threads while the command-line commands run on the main thread, and both must produce the same bits or cached tiles would differ. So I am moving the test into the machine test file, next to the TileKey and paper cache tests. That file already has a kozo recipe from Paper::builtIn().at(0), so the local lookup goes away.

The moved test needs the paper/HeightField.h include and QThreadPool. The old file then no longer uses QThreadPool, so that include comes out there. Probably worth checking that builtIn().at(0) is indeed kozo, as the name suggests, so the test still covers the same recipe.

The assertion stays as it was: run heightField(kozo, 1024) on the global pool, wait with waitForDone, and compare for exact equality with a main-thread run.